Every test function in the app-screen tests builds a whole new temporary installation from nothing in init(), and the other screen, demo, road, resume and register suites do the same. Much of that setup repeats for each test. The wanted outcome is that each suite builds its starting installation once and gives every test a fresh copy of it, so the suites run faster and stay just as isolated.

Right now TestAppScreens::init resets m_installation and then makes a new TempInstallation, checks IsValid, and nulls out the ExamManager and QuestionBank registrations. No cleanup slot exists, so each installation lives until the next init replaces it, or until the object is destroyed. This suite needs no content beyond a bare installation, but it still pays the full construction cost on every test. The other suites in the move, apart from the score report one, are worse because they also add demo content, a bank, examinees and exams on every test.

I am switching to the shared ScreenFixture. initTestCase calls Prepare once with a default Scene, after the look and the screens are registered. init calls Fresh to get a clean copy, and a new cleanup slot calls Leave so each test is left explicitly and does not hang on until the next init. The RegisterScreen nulling has to stay in init, because it is registry state and not installation state. Tests should show that the suite still passes unchanged, and that nothing one test writes can be seen by the next.